When a dialog name in the malformed-argument test table doesn't resolve, the Charthost test dereferences a null lookup result and the whole test binary crashes. Instead, that case should fail cleanly, naming the offending dialog, so a renamed or missing dialog is easy to diagnose.

Today the loop in CharthostRefusesMalformedArguments calls charthost::FindDialog(c.dialog) and immediately calls ->run on whatever comes back. If an entry in the cases table names a dialog that isn't registered, for example after a rename or a typo, that pointer is probably null. The result is a segfault, not a test failure, and nothing says which dialog caused it. I'll look the entry up once, ASSERT_NE it against nullptr with c.dialog streamed into the message, and only then run it. ASSERT rather than EXPECT, because continuing would still dereference null.

The assertion aborts the test at the first bad entry, so later cases go unchecked. I accept that: a missing dialog is a setup error, not a behaviour we want to tally. The existing expectations on run returning false, the error text and the empty stdout stay as they are. A related helper elsewhere, WronglyShown, now reports every expected id as wrong when no dialog opened, so that situation no longer passes silently there either.